The writer tests, like other parts of the recording code, name their local std::string variables and parameters with a "str" prefix: strPath, strName, strFolder, strLong. The rest of the project's Hungarian-style names use short prefixes: sz for C strings, i for ints, l for longs, b for bools, p for pointers. These string names stand out, and they make it unclear which convention new code should follow. Rename the std::string locals and parameters in this test file to the "s" prefix, to match the other files being aligned at the same time. The tests must behave exactly as before.

The test file holds a helper, ReadMovie, that opens a movie through AVIFileOpenA and reads its video frames. It also has a fixture, AviFileWriterTest, whose Exists method checks for a file in the temporary directory, and a series of tests that write movies with CAviFile and read them back through Probe and ReadMovie. Most paths these tests build are std::string values held in a variable called strPath. The other string variables are named the same way: strName, strFolder and strLong. Nothing here is broken. The problem is only naming. Every other prefix in the file is short and single-purpose (sz, i, b, p, m_, k), and "str" is the odd one out.

The project is moving std::string names to an "s" prefix. That change covers the sibling test for the recorder, the reader's Open method, and the compressor-choice code, where g_strChoice and strMuxer also change. This file should follow so the whole area reads one way. The rename is mechanical: ReadMovie's parameter becomes sPath, Exists takes sName, the test locals become sPath, sFolder and sLong, and every use of them follows. I considered leaving the tests alone because they are not production code. But tests are where new contributors copy patterns from, so a half-converted tree would keep the old prefix alive.

One thing I deliberately do not touch: the fields of SProbedStream (strCodec, strTag, strRate, strPixels, strType). They are members of a shared structure that the other test files also read. Renaming them here would spread well beyond this file, and the parallel files keep those names as they are. Whether they should become m_-style or s-prefixed fields still needs a look, as a separate step.

The edge cases are about scope and shadowing, not behaviour. In EveryFailureSaysWhyAndLeavesNoBrokenFile, the folder, the long name and the broken path all live in one function body. After renaming they become sFolder, sLong and sPath, which are still distinct and collide with nothing already declared there. In RawFramesComeBackUnchangedInEveryRowLayout, the single path variable is reassigned twice, for raw24.avi and then topdown.avi. It must stay one variable that is reassigned, not three, so the assignments keep their form. In MovedWriterCarriesOnTheMovie, the variable is passed by c_str() into the constructor and directly to Probe, and the rename leaves that untouched. Every string literal, every expected message such as "Unable to Write Video Stream to the output Movie File", and every number stays exactly as it is.

The other places that must move together are the declarations that match these definitions. The reader's Open probably has a declaration in a header whose parameter name should match. The compressor functions GetCompressorForContainer and ContainerTakes probably have declarations too. Parameter names in declarations do not affect compilation, but leaving them as strMuxer would bring back the inconsistency I am removing. A project-wide search for identifiers starting with "str" followed by a capital letter is worth running afterwards. That will show what remains, apart from the SProbedStream fields.

No new test is needed, because nothing observable changes. The check is that the suite compiles with no undeclared identifier left behind and that every existing test passes unchanged. In particular, that means the frame-by-frame comparisons against MakeFrame, the probed codec names and frame counts, and the final directory listing that must show no leftover files. If any test result differs, the rename slipped somewhere and needs fixing, not the expectation.